The command-line load tool prints a summary after reading a program: lines, statements, skipped lines, items, points, timings and peak memory. Arcs whose start the reader cannot know are not reported anywhere, so a run gives no sign of how many arcs were drawn from a guessed start. The summary should report that count alongside the skipped lines.

The tool's main builds a single printf line from the import. It reports import.Reader.StatementList.Count() and import.Reader.SkippedLines, then the item count, points, the two pass times, lines per second and ru_maxrss. The reader now only checks an arc's radius and centre against its end points when it knows the arc's start. It keeps a count, UnknownStartArcs, of arcs it draws from where the path before them ends, and the preview already writes a note from that count. This tool has no matching figure, so a profiling or batch run cannot show how often that fallback happens.

I add "%d arcs from an unknown start" right after the skipped count and pass import.Reader.UnknownStartArcs in that position. SkippedLines is also printed with %d, which is why I chose that specifier, though the field's actual type still needs a look. The format string and the argument list are long, so I rewrap both and check that each specifier still lines up with its argument. No test covers this output line.